The sector scan reads its worker count and block size from the global program settings. It also writes scan mode and a default block size back into them, and it logs to the global event log. As a result, a benchmark or test that wants a given worker count has to change shared settings first. The scan should take these values from whoever starts it, so that callers stay independent of global state.

This file is a benchmark helper. ScanSeconds writes the worker count into Settings() under ScanWorkerCount and then builds a CSectorScan, which reads that value back in StartWorkers. Its fixed-sized siblings do the same, and they also set and reset ScanBlockSize. RunScan also writes ScanMode and stores the default block size, so every caller is tied to Settings(). Once ScanControl carries workers, blockSize and an optional log pointer, the benchmark only needs to pass its workers into the control and drop the Settings() write. It leaves blockSize unset, so the scan falls back to kDefaultScanBlockSize, and it passes no log, so nothing is logged.

The settings-driven behaviour still matters to the real product, so I move it into RunSectorScan's setup rather than losing it. That setup sets ScanMode, stores the default block size, and supplies EventLog(). Two edge cases remain. A worker count of zero still becomes 1, and a null log must be skipped. Tests should check the scan results for different worker counts and block sizes without touching Settings(). The assertions that the scan itself wrote ScanBlockSize and ScanMode go away.